The test that checks a device path such as /dev/zero yields no readable movie is hard to read. It builds a default MovieData just to compare fps, unlike the other cases in that test. It should assert fps is zero directly and say which case failed. The includes should also be tidied.

In GivesNothingForWhatIsNoReadableMovie, the pipe and folder cases each check readContainerHeader(...).fps against 0 inline. The /dev/zero case instead makes a default-constructed MovieData called none and a result called link, then compares their fps. That indirection hides the intent, and the name link is misleading because /dev/zero is a device, not a symlink. I'll write it as one assertion, fps equal to 0, with a "a device" message so a failure names the case. Comparing to the default is a probably weaker test anyway: if the default fps ever stopped being 0, the check would pass without showing "nothing".

The <cmath> include is probably unused in this test file. I'll replace it with <algorithm>, which I expect other tests in the file to need; I still have to confirm that. The test has to keep pinning down that a character device returns fps 0 without hanging or throwing.